The SSH terminal benchmark's key-latency figure is misleading. It is reported against a "<= 2 ms (key to socket)" budget, but what it actually times is a full round trip: key press, sshd, the remote tty, and back into the model. It also runs before the flood, in a cat session that cannot be ended cleanly.

I want the benchmark to report how long a key press takes to leave the app's socket, kept apart from the round-trip echo time. The waits should not inflate the figures, and flood timeouts should fit the data size. The results need to be trustworthy.

Today throughTheScreen runs the key test first. It types "stty raw; cat", sends 200 key events, and uses QTest::qWaitFor to wait until the letter appears in the output tail. It then stops cat with ^C and restores the tty with "stty sane". After that comes the flood, with its frame intervals. The key figure is labelled against a budget for key to socket, but it measures the whole echo round trip. qWaitFor adds its own sleep between event rounds. That pads each sample, and it probably also throttles a session whose output waits for the owner. A raw tty also ignores ^C, so cat may never end and the later flood may land in cat rather than in the shell.

To get a real key-to-socket time, I need to see the moment the bytes leave the app. I prefer a small TCP relay on a thread of its own between the page's session and sshd over timing inside the session code. The relay notes a steady-clock timestamp each time it reads from the app side. The page's host JSON gets the relay's port instead of sshd's. After each press, the first upstream arrival at or after pressedAt gives the socket latency. The relay sets TCP_NODELAY toward sshd, uses a stop pipe to wake its poll, and handles one connection at a time. firstUpstreamAfter does a lower_bound under a mutex, since the vector is only ever appended in time order.

For the waits, a small Waiter runs a QEventLoop with a timeout. The output and connected handlers call poke(), which ends the loop as soon as the predicate holds. I will use it in sessionIntoModel as well, so the model figure gets the same treatment. The echo time should stop when the chunk arrives, not when the loop wakes. The output handler stores lastOutputAt, and the sample is lastOutputAt minus pressedAt. Because the page connected to the session first, the model has already been fed by then. All timestamps share one clock, TapProxy::now.

The echo program moves after the flood and becomes "stty raw -echo; echo keys-41; dd bs=1 count=N; stty sane; echo keys-43", with the markers built with shell arithmetic so that echoing the command line does not match them. dd always ends after a fixed count. If a press gets no echo, I count it as sent, break, and insert the remaining bytes as filler so dd finishes. In every case I then wait for the second marker. The view needs focus before the presses. The frame connection is kept as a handle and disconnected on its own, not by dropping every frameSwapped slot. While I am there, I track the most bytes that reached the model between two frames, which is worth printing.

The 600 s timeouts become floodTimeoutMs(mb), 60 s plus 1 s per MB, which is generous but scales with the size. The OpenSSH run uses it too. The "through the terminal screen" message moves into the function, ahead of the flood.

The report splits into two rows. One is key press to bytes on the socket, with the press count and p50, held to the <= 2 ms budget. The other is key press to echo back in the model, with no budget. When I check the run, it should show that the presses reach 200 and that the shell comes back (the second marker appears). The socket samples should not be empty. If the relay cannot start, the benchmark should say so and return empty figures, not hang.